The check of a split's parts does not know which program made the split. As a result it forgives every split the leading pictures that go missing at a cut. That allowance is right for mkvmerge and avisplit, whose parts start at a key frame and drop that key frame's leading pictures. It is wrong for sQTime, whose clips keep every packet their pictures need. So a gap in an sQTime split can pass as fine. The check should be told what the splitting program may lose at a cut, and hold each split to that standard. This file's cost and stop measurements must pass it along too.

The parts check is about to take a third argument saying what the splitting program loses at a cut. Without it, it can no longer tell an sQTime split from one that legitimately drops leading pictures. In this file, checkCost loops over three kinds of split: sMKV, sAVI and sQTime. Each kind has a movie and a part-naming function, and the loop calls tools::partsCheck(k.movie, k.part) in two places, six times warm and once with the page cache evicted. checkStoppedAfter also starts a worker thread that runs the check and measures how soon it answers after being stopped. All three calls need the loss now.

In checkCost I add a loss field to the kinds table. sMKV and sAVI get LeadingPictures, because their parts start at a key frame and neither side shows that frame's leading pictures. sQTime gets None, since our cutter's clips keep those pictures hidden at the clip's end. Both calls in the loop pass k.loss, so the cold run is checked under the same rule as the warm one.

checkStoppedAfter only receives a movie and a part function. I could add a parameter and update every caller, but deciding from the part's name keeps the callers as they are. sQTime's parts are named ".mov", so a suffix of "mov" on part(1) means None, and anything else means LeadingPictures. The loss is captured by value in the thread lambda, next to movie and part. The helper in the test support also accepts "mp4" and lowercases the suffix. Here I only compare against lowercase "mov", which covers the parts this file makes, though an uppercase suffix would fall through to LeadingPictures.

What matters for the measurements is that the timings still reflect a full read of every packet. A stopped check must still answer promptly whatever loss it was given. A test elsewhere should pin down the actual difference in outcome: the same open-group cut passes under LeadingPictures and reports "Nothing plays from …" under None.